tovictl has no way to install an application file on a machine from the command line. Installing can only be done through the graphical tool, so it can't be scripted or automated. The goal is a `tovictl install FILE --dataset NAME --type new|upgrade|custom` command, with repeatable `--option NAME=target|app|reset`, that does the same install and is listed in the top-level help.

Today main() sends argv[1] to SessionCommands when it claims the word, and sends "app" to AppCommand. Everything else falls through to the QCommandLineParser for adapters and discover. Nothing handles "install". The install logic already exists in CInstallJob, with option choices packed two bits per option into a word, so the CLI should reuse that job and not reimplement it. I'll add a separate InstallCommandLine module with its own Run(app) and dispatch to it from main() next to the "app" branch. It is checked after SessionCommands::Handles, so it only gets "install" if SessionCommands doesn't claim that word; I should probably confirm it doesn't. I'll also add a line to the help text and usage comment.

Parsing `--option NAME=target|app|reset` means the option values need names. CInstallJob currently compares raw integers from its public Choice helper (0, 2). I'm moving that helper into a shared CInstallOptions with named values like UseTarget and Reset, so the CLI and the job agree. While there, the backup-name cleaning in BackupPath moves to CBackupJob::FilePath, probably so other callers can build the same name. Tests should cover dispatch of "install", rejection of bad --type or --option values, and encoding of each choice into the option word.